When a volume hangs, every query of its root starts another detached thread. Re-querying happens each time the overview is shown or a mount changes, so threads pile up behind a stuck device. A hung root should hold at most one asking thread, and later queries should still get the eventual answer.

Right now TVolumeQuery::Start arms the timeout, then always calls toolkit::RunDetached to ask the Asker. Nothing ever joins that thread. On a hung volume each new query adds a thread that sits there, and nothing limits how many build up. The fix is to de-duplicate by root. I keep a process-wide table from root to a weak_ptr of the in-flight state. It is never freed, because detached threads touch it. A query whose root is still in flight, and not yet Done, registers itself as a follower and starts no thread. The asking thread removes its table entry, but only if the entry still points to its own state. Under the state lock it sets Done and collects the followers. Then it copies the answer into each follower and queues delivery for all of them. Each follower keeps its own timer, so a follower can still time out once on its own.

For the test, I want a counter of questions asked that is readable from any thread. With the volume hung, calling QueryVolume twice must leave the counter unchanged. After release, the latch should have been asked exactly twice. Timeout lines may go up by one, because the re-asked card can time out before the answer arrives. The class header comment should say that a query asked again for the same root waits for the answer already on its way.